When the simulated host refuses a transfer request for an SQL error, its reply today carries only the SQL id followed by the raw tokens. It should instead carry the host's real message: the id plus the message text, with each token in its place and the object named before its library. That way clients see what the DRDA path reports.

Today SqlMessage builds its reply from HostSqlError on its own. It formats "SQL" and the absolute sqlcode as four digits, then adds each token after a blank. For -204 the client gets the id and the bare names, not "NOSUCH in SHOP type *FILE not found." Writing message templates into this file would duplicate text the DRDA path also needs. So I'll move the wording into a shared hostsim/host_messages.h with a HostMessage function, and SqlMessage will just call it. Refuse and SendReply stay as they are.

Token order is the easy thing to get wrong. The object comes first, then its library, and the DRDA ErrorTexts expectations probably need correcting to that order, including single and empty tokens. A transfer-session test should check the exact text and status for -204, -551 and -206.